Icon slots are passed around as bare integers: 8, 11, 47, 60 and so on. They appear in the badge table, the main window's actions, the node preview's actions, and the read, page and enclosure state lookups. The only hint of what a number means is a trailing comment, and a typo still compiles and quietly shows the wrong icon. I want every icon referred to by a meaningful name, with the compiler rejecting a plain number where an icon is expected. The same pictures must still appear everywhere, and a missing icon must still show the neutral fallback.

Right now `cSlotLook::Slot` is an `int`, and `SlotLooks` pairs numbers like 8, 22 and 47 with a theme name, colour and glyph. A comment on each row is all that says what the number is for. `TButtonImages::Icon` and `Pixmap` take an `int`, and `Pixmap` indexes `FPixmaps` directly. `Pixmap` returns `FNone` when the value is below 0 or at least `SlotCount`. The same numbers are repeated in other places: the query action table, `NewAction`, the node preview's `ActionLooks`, and the state-to-slot tables behind `ReadIconSlot`, `EnclosureIconSlot` and `PageIconSlot`. Nothing ties a 60 in one file to the 60 in another, so keeping them consistent depends on memory and comments.

I'll add an `IconSlot` type to the button images header, probably a scoped enum. Each enumerator takes the exact number its slot has today. That way `FPixmaps` keeps its layout and every caller gets the same picture as before. A plain `constexpr int` per slot would remove the magic numbers, but callers could still pass any integer. A scoped enum makes `Icon(47)` a compile error, which is the actual goal. The cost is an explicit `static_cast<int>` where the table is indexed: once in the constructor loop and once in `Pixmap`, where I convert up front and keep the same bounds check.

There are two sentinel values to handle. `DrawPlain` builds its look with slot 0, which is only a placeholder because `DrawBadge` presumably never reads the slot. `SlotOf` returns -1 for a state it doesn't know, and callers then get `FNone` through the range check. Both become `IconSlot::None`. Its numeric value matters. I need to choose it so that `Pixmap(IconSlot::None)` still comes back as the plain pixmap, either by falling outside the range so it hits `FNone`, or by landing on an entry the constructor already fills with `plain`. Either gives the same neutral badge. I'll keep the bounds check in `Pixmap` anyway, because a cast could still produce an out-of-range value.

Every table and signature that carries a slot has to follow. That means the `cQueryAction` field, the `NewAction` parameter and its declaration in the main window header, which now includes the button images header. It also covers `CreateActions`, `cActionLook::Slot`, `cSlotOf::Slot`, the `SlotOf` template, and the return types of `ReadIconSlot`, `EnclosureIconSlot` and `PageIconSlot`. Their declarations and any callers that store the result in an `int` need a look too. Moving the main window's actions into a named struct fits the same push to stop relying on positions and numbers, and I'll do that while I'm in `CreateActions`.

I need to map each old number to its name carefully, since this is where a silent swap could happen. Examples: 31 for recent nodes, 62 for by channel, 47 for enclosure ready, 60 for page downloaded, 55 for all nodes. In the preview, `acReadNode` used 41, which is `Unread`, not `Read`. The page table maps both `dsRequested` and `dsRunning` to 59, and a failed enclosure reuses the failed page's slot 58. All of these mappings must carry over unchanged.

A test should check that each enumerator keeps its old value (InsertFeed 8, RefreshAll 22, Quit 64, UnreadOnly 66 and so on) and that every entry in `SlotLooks` is below `SlotCount`. It should check that `ReadIconSlot` returns `Read` for true and `Unread` for false. It should check that an unknown enclosure or page state gives `IconSlot::None`, and that `Pixmap(IconSlot::None)` gives a non-null, neutral pixmap rather than a slot's icon.